On a display with more than 15 twips per pixel, below 96 DPI, the designed windows are laid out in twips and come out smaller in pixels than designed. Their contents do not follow. Text is still drawn at the screen's own DPI. Pictures keep their full size. The indicators of option buttons and check boxes keep their 96 DPI size. So text, pictures and indicators can overflow or be cut off by their controls. On such a display, every window should be drawn consistently at the smaller scale its layout implies. On other displays nothing should change.

Right now `designDisplay()` builds a 1×1 mono image at a fixed 96 DPI. `DesignedIndicatorStyle` measures the font against that image, so the style hands out the indicator size it would use at 96 DPI. `designedIndicatorStyle()` keeps one shared instance in a static `QPointer`. This matches the designed windows on displays at or above the design density. On a display coarser than 15 twips per pixel, though, a control's twips rectangle becomes fewer pixels than designed. The indicator stays at its 96 DPI size and no longer fits the smaller control. Pictures and fonts have the same mismatch, and that is handled in the large-font fit and the individual windows.

I need one shared notion of "how much smaller than designed." I'll define `scaleBelowDesign(twipsPerPixel)` as the minimum of 1 and `designTwipsPerPixel / twipsPerPixel`. That constant probably lives in the large-font fit header, which is why this file has to include it. Because of the clamp, displays at or finer than the design get exactly 1 and keep today's behaviour. I'll also add `pictureAtScale`. It returns the picture untouched when the scale is at least 1 or the pixmap is null. Otherwise it smooth-scales both dimensions by the same factor, and `toSize` rounds the result. Both go in the controls header so the splash screen, the About box, the main window's undo/redo icon sizes and the large-font fit can all reuse them.

For the indicators, I could shrink the size the style returns after the fact. The existing comment explains why that fails: the style scales by the font's DPI and rounds down, so its output at another DPI cannot be scaled back. I'll go through the same mechanism instead. `designDisplay` takes a scale and sets its dots per metre to `96 * scale / 0.0254`. The style then measures against that paint device and rounds the way it naturally would at that density. `DesignedIndicatorStyle` gets an explicit constructor taking the scale and stores its own display image.

Scale 1 must still produce the same 96 DPI style, so one instance is no longer enough. I'll cache styles in a `std::map<double, QPointer<QStyle>>` keyed by scale. Each style is still parented to `qApp`, and the `QPointer` lets a deleted style be recreated on demand. Keying on a double is acceptable because every caller derives the scale from the same `m_twipsPerPixel` through the same function, so equal displays give bit-identical keys. `ControlBuilder::create` passes `scaleBelowDesign(m_twipsPerPixel)` for both `Kind::Option` and `Kind::CheckBox`.

Other parts change with this. When the scale is below 1, the large-font fit should skip its usual shrinking. Instead it should scale fonts relative to the screen DPI and scale picture boxes with `pictureAtScale`. It should also re-place content-sized controls, whose natural size shrinks with their text. The splash scales its picture, and the About box has to place its mark after the title itself when the fit doesn't. The large-font fit reads every font first so that none gets shrunk twice through inheritance.

Tests should pin down three things under `QUENNEL_TEST_SCALE` below 1. Indicators should be at least `qFloor(14 * scale)` on each side. Text should be no smaller than the designed point size at 96 DPI times the window scale. The window scale should never fall below some agreed smallest window scale. At scale 1 or above, the existing expectations should hold unchanged, since the window scale then clamps to 1.